The engine codes the Evaluator reports (two/four stroke, V/in-line) and the wording that describes an engine's cylinder layout live only inside the detailed picture's drawing code. The new bar diagram windows and printing probably need the same codes, the same cycle lengths and the same "N cylinder V - type / in line" text. I want one shared definition so every diagram describes an engine identically and the values cannot drift apart.

The detailed picture's header currently declares kFourStroke, kTwoStroke, kVEngine and kInLine. The drawing file hard-codes the crank cycle as 720 and 360 degrees, and keeps a private arrangement_text(sensor_rec) that builds the layout string from num_cyl and engine_anord. Anything else that needs these has to copy them, and it would probably end up with a second 720 that nobody keeps in step with kFourStroke. So I am moving the codes into a diagrams engine_codes header that the detail header includes. That header provides a constexpr working_cycle_degrees(engine_typ) and an engine_layout_text(num_cyl, engine_anord) helper. It takes plain values rather than a sensor_rec so that callers without a full record can use it. This file keeps its kFourStrokeCrankDegrees and kTwoStrokeCrankDegrees names, now derived from the shared function, which therefore has to be constexpr.

The behaviour must not move. The degrees stay at 720 and 360. The layout text stays "N cylinder V - type" or "N cylinder in line", and an unknown arrangement still yields an empty string, so draw_engine prints nothing for it. engine_type_text stays local for now. A test should pin both cycle values, both layout strings, and the empty result for an unrecognised arrangement code.